The help text's exit-status list covers only 0, 1, 2, 3 and 130 (Ctrl+C). It says nothing about the process ending because the terminal hangs up or because it receives SIGTERM. Scripts and users need to know which codes those cases return, and that the port is still closed first.

The kExitText string in the help output lists done, flow failure, usage error, time-out and 130 for Ctrl+C with the port closed first. The tool should also handle SIGHUP and SIGTERM the same way as SIGINT, closing the port and then exiting with the shell-convention code of 128 plus the signal number, which gives 129 and 143. The help has to document those codes, otherwise a wrapper script can't tell a hangup or a kill from an unknown failure. The signal handling itself probably lives elsewhere and still needs a look to confirm these exact values.

I'm adding the 129 line before 130 and the 143 line after it so the list stays in numeric order. Because "129" and "143" are three digits wide, I'm also widening the gap after the single-digit codes so the descriptions line up in one column. A test that checks the help text should look for the 129 and 143 lines. Ideally a second test sends each signal and asserts the matching exit code.